Several source lines, including the size list in the BlocksEachSideOfABoundary test, run past the project's line-length limit, and the formatter would rewrap them. The code should conform to the formatter's output so it stays clean under format checks.

The BlocksEachSideOfABoundary test loops over a braced list of sizes written with `ul` suffixes, mixed with `max_run` and `max_run + 1`, all on a single line that is too long. Simply letting the formatter wrap the braced list would still be awkward to read. I would rather name the sizes as a `const uint64_t sizes[]` array and loop over that. Declaring the element type makes each literal convert to `uint64_t`. Then the `ul` suffixes are not needed, and deduction no longer depends on `unsigned long` matching `uint64_t` and the type of `max_run`. That match probably holds on LP64 Linux, but the array avoids relying on it. The values and their order stay exactly as they are, so the test checks the same boundaries.

The same style cleanup applies elsewhere. I rewrap the long header comment, align the trailing comments in the struct fields, and brace the `unmap` calls that overflow the limit. I also break the long constructor initializer and the usage `fprintf`. None of this should change behaviour, so the existing tests should pass unchanged, and the formatter should leave all of these files untouched.